When the gsd command processes many files at once, some stderr failure lines do not say which file they refer to. Errors from the directory walk print only their message, while errors from the GSD reader already name the file. Every failure line should identify its file exactly once, so users can tell which file failed in a batch run without the name ever appearing twice.

In cmd_gsd, each entry that has a problem gets one stderr line, "cartavo-cli gsd: " followed by e.problem->message. A problem comes from one of two places. If Decode_File fails, the Finding carries the reader's error text, and that text already names the file. Otherwise the problem was set earlier by the walk, probably for things like a missing or unlistable path, and its message does not name the file. So in a batch some lines cannot be traced to a file. Adding e.problem->file to every line would fix those but print the name twice on reader failures.

I will prefix "file: " only when the finding's code is something other than the reader's "gsd.unreadable". That literal is typed in two places, decode_one and the batch loop, and comparing against a third copy invites drift. I will hoist it into one constexpr pointer and compare with problem->code. I still need to check that code is a std::string, or the == compares pointers. A short comment will record why the two cases differ. Tests should check that a walk failure prints its file once, that a reader failure does not repeat the name, and that the JSON output stays the same.